When a collector adjusts an existing tax bill and the amounts are recomputed from the assessment, every named special tax (hydrant, street light and so on) gets charged at its millage. That happens even on bills whose parcel lies outside that district. In those cases a tax the bill never carried appears, and the township total jumps. Merely tabbing through the assessment boxes also triggers a recompute, so an untouched bill can change. An existing bill should keep at zero any special tax it does not carry, with no discount or penalty. Changing nothing should alter nothing.

Today the recompute from assessment loops over the three special taxes. For each one that the rates name, it charges the millage with the township discount and penalty. Otherwise it clears the held discount and penalty. The only question it asks is whether the district has such a tax, never whether this parcel pays it. The bill record doesn't say which parcels lie in a special district. The best evidence I have is the bill itself. If its stored face for a special is zero, and the collector hasn't typed a non-zero value into that box, the parcel probably doesn't carry it. An added bill has no stored faces, so nothing is held, and the normal rate-driven calculation applies.

I'll decide this in a small pure helper that takes the current faces as an optional array and the screen amounts, and returns three booleans. I'll pass the result in on the assessment input as a held-at-zero mask. In the calculation, a held special's face is set to zero and its discount and penalty cleared before the named/unnamed branch. That way, totals and the move of special percentages onto township see zero. Inferring from the stored faces alone would break, because a box typed by the collector must win over a zero on file.

The form also has to stop recomputing on pass-through. I'll remember the assessment the amounts were last computed from: after showing a row, after a compute, and after an action resets the boxes. Lost focus then returns early when the screen assessment is unchanged. While showing a row, the held exclusion discount and penalty come from the row so that an unchanged bill keeps its own. Tests should cover the helper's four cases. They should check that a held special ends at zero with zero discount and penalty while the others follow the rate and the township total. A window test should show that tabbing round the window and accepting writes an adjustment row identical to the bill.